The layout picture filenames ("Band3.png", "LampsOn0.png", "Prism50.png" and the rest) are spelled out by hand in many separate places: the package file list, the table of layout images, the demo art generators and the editor's band painter. Each place builds the name its own way, with its own prefixes, suffixes and counts, so a rename or a new family has to be kept in step everywhere, and one slip yields a package or demo that no longer matches. Every part of the program should take each picture's name from a single source, and the names themselves should not change.

The LayoutPackage constructor fills names_ in a fixed order. First come the three fixed files "TestSave.tst", "Game.mlf" and "RAM", then "LampsOff.png". After those come the numbered families, built by a small local AddNumbered helper that joins a prefix, an index and a suffix: eight each of LampsOn, Band, MaskBackBand and MaskSymbolBand, then A/B/C lamp masks per reel, the ReelNLampMaskOff files, the alpha and segment pictures, LampsMap, MeterNumbers, two Prism pictures per prism, and finally AlphaBack2. The picture-names table and the demo generators spell the same strings again in their own ways, and the prism names in particular are built as prefix plus number plus a "0" or "1" suffix.

The cause is that nothing owns the naming rule. The other sites are moving onto a shared LayoutPicture enumeration with a PictureName(picture, index) function, which lives in layout_picture.h. This file should use the same thing so that the package list cannot drift from what the generators write or what the image table expects. I also want to stop using bare 8s and 16s. I will use kReelCount, kLampLayers, kAlphaSegmentImages, kDigitSegmentImages and kPrismCount from layout_records.h. Two of the three non-picture file names will come from kLayoutStreamFile and kRamFile in layout_files.h. "Game.mlf" stays a literal for now.

I considered keeping AddNumbered and only passing the family into it. A lambda that takes an initializer_list of families and a count is tidier, because several runs share a count and sit next to each other. The interleaved runs still need explicit loops, because there the order is reel-major with the family inside. Those are the reel lamp masks A/B/C, and the PrismFirst/PrismSecond pair for each prism. The order in names_ probably matters to the package format, so it must stay exactly as it is now. Single pictures such as LampsOff or MeterNumbers go through the same helper with a count of 1. That relies on PictureName giving the unnumbered name for those families, which I need to confirm in its implementation. The same goes for the families that carry the number in the middle, like ReelNLampMaskA and ReelNLampMaskOff. The prism names also depend on PictureName putting the side digit after the prism number.

The lampMask and prism families are the risky ones, since their shape is not a plain prefix plus index. The total count must also still match the size of the names_ array; next simply increments, with no bounds check. The static_assert on RunTotal in the names table guards that other list, not this one. The editor's BandFile and MaskBackBandFile helpers look unused after the band painter switches over. Whether they can go still needs a look.

A test should build a LayoutPackage and compare the whole names_ sequence, entry by entry, against the literal list the old constructor produced. The checks that matter most are the first entries, the reel mask ordering, the prism pairs and AlphaBack2 as the last entry. A second test should check that PictureName and LayoutImageName agree for every index.